A grab session gives up with EC_ENGINE_FAILED (E_ABORT) too early when seeking on a slow machine or with a large source. Decoding toward a seek target can take longer than the grab time limit, and none of those pictures count as progress. The grab should give up only when no picture is decoded or handed on for the whole limit, so that slow work that keeps going grabs to the end.

Today the grab's limit restarts only in CallSinks, just before a frame is handed to the sample grabber. There it sets m_lastProgress and moves the demuxer's deadline to m_lastProgress + m_grabLimit. GrabExpired compares the time since m_lastProgress against m_grabLimit. DecodeTo can decode many pictures before it reaches the target, for example from a keyframe far back or on a 4K source. None of those pictures restart the limit, so a grab that is making steady progress can expire. What counts as progress should be any picture decoded, not only one delivered.

I will pull the restart into a small helper and call it from both CallSinks and DecodeTo's video path. In DecodeTo it runs after sound frames have gone to QueueSound, so sound alone never keeps a grab alive. The helper returns early unless the session kind is Grab and the applied state is State_Running. This matters now that DecodeTo calls it, because DecodeTo probably also runs for playback sessions and paused seeks, and a restart there would be wrong. The header comments describing the limit and m_lastProgress need rewording to say "picture". A test should show that a grab whose seek decodes longer than the limit, while still producing pictures, is not aborted. It should also show that a grab where no picture comes for the limit still fails with E_ABORT.